Composing a frame of the particle chamber is too slow. Each frame redoes hundreds of small scattered blocks over large images, and the fixed costs of each block dominate the real work. Those costs are looking up rows for every copied span, recomputing the shape of each small disc, and waiting on memory row by row. Frames should compose noticeably faster with pixel-identical output.

Today TScaledCopy::CopySpan takes the two QImages and calls to.scanLine(y) and from.constBits() on every span. A non-const scanLine may also check whether the image needs detaching. With hundreds of short spans per frame, that per-span lookup costs about as much as the copy itself. So I am adding an overload that takes the target row pointer, the source bits and the source stride, the bits and strides found once per frame by the caller. The QImage version stays as a thin wrapper that bounds-checks y against to.height() and forwards. Present should then call bits() on the surface once, which detaches it at most once.

TCanvas::Ellipse recomputes every row span with square roots, even though a run draws a few small sizes over and over. I am caching row spans per size for boxes up to 64 x 64 and exposing them through EllipseRows, so callers can learn a disc's pixels as half-open [First, End) columns. It returns false, leaving out untouched, for an empty box or one over 64. I am also adding Prefetch, which clips a rect to the image and requests its rows ahead of the copy. A test should pin down that EllipseRows matches what Ellipse paints, row for row, and that Prefetch tolerates rects partly or wholly outside the image.